Several internal types carry a "Spec" name even though nothing they hold is a specification. The blitter's per-transfer bundle is the main case, and some test fixtures and a dialog comment do the same. The word suggests a governing document that isn't there. Readers should get names that say what each thing is and that follow the project's T-prefix convention, with no change in behaviour.

The blitter gathers everything one transfer needs into `BlitSpec`: source and target bitmaps, the optional mask, the column bounds `x0`/`x1`, and the rest. `TCanvas::Blit` fills it once. `Dispatch<Masked>` then passes it by const reference to `DispatchTarget<SF, Masked>`, which switches on the target's pixel format. That leads to `RowLoop<SF, DF, Masked>`, which runs the rows. Nothing in it is a specification. It is one prepared job. It is also the odd one out among `TBitmap`, `TMaskView` and `TCanvas` because it lacks the T prefix. I'm renaming it `TBlitJob`, which fits the comment above it ("Everything one transfer needs"). I'm doing the same elsewhere: the dither test's kernel table becomes `TKernelCase`, the interop test's frame description becomes `TFrameRecipe`, and the animation-info comment stops calling the running-time text "the spec's text".

This is a pure rename with no behaviour change. The struct's members, the dispatch switches and the template parameters all stay as they are. The variable in `Blit` keeps its short name `s`. The risk is a reference I miss. I still need to search the project for any other use of `BlitSpec`, such as a forward declaration, a header or a test, and for remaining uses of the other old names. No new test is needed. The pinning is that the project builds and the existing blit, dither and GIF interop tests pass unchanged.